Facts about each SQL-ordered-by ordering are scattered across several files as separate switches and boolean chains. These cover its report name, whether it has an executions variant, whether Oracle 9 has text for it, and which instance-total field its rows carry. Adding or changing an ordering means editing all of them in step, and they can silently disagree. Each ordering's attributes should be defined once and read from that one place.

Today `orderingName` switches over every `Ordering` to return its name, such as "CPU" or "PARSE_CALLS". `hasKind` hard-codes which orderings support `Kind::Exec`. Elsewhere, a `totalField` switch picks the instance-total field, and `hasText9` lists which orderings Oracle 9 covers. These are four parallel encodings of the same per-ordering facts. I want them gathered in one row per ordering in a `kRankings` table, holding ordering, name, exec, onVersion9 and totalField. A single `ranking(Ordering)` lookup returns that row. `orderingName` and `hasKind` then become one-liners over it, and the other files call `sqlorderedby::ranking(o).totalField` and `ranking(o).onVersion9` instead of keeping their own switches. The display module probably takes the total column and :PAR from the ranking too.

I use a linear scan because the table is small, and it lets the table stay in any order. Indexing by enum value would silently break if the order drifted. An ordering missing from the table is a programming error, so the lookup throws `std::logic_error` rather than returning an empty name as the old switch's fallthrough did. The table has to match the old behaviour exactly. That means Exec for CPU, Elapsed, Gets, Reads, Cluster and IoWait, Oracle 9 text for the six orderings `hasText9` named, and an empty total for VersionCount. Tests should check, for every ordering, its name, `hasKind`, its version 9 flag and its total field against those old values.